Formatting a Python expression on its own, or as an embedded expression through the seam, can fail or be refused when the parentheses the layout adds would nest brackets past the parser's limit. The formatter now handles that case by keeping such code as it was written. Expression formatting should follow the same rule. An expression whose formatted text would not parse again should come back unchanged, instead of being refused or reported as a provider failure. The result must still be a fixed point, and it must still parse on its own whenever the input does.

Today format_parsed wraps the expression as `x(...)`, runs format_python_root over the module, and prints the result with fexo_formatter::print_document, passing a SourceCode over the wrapper. Any printed text is then checked: the `x(` prefix is stripped, the result is reparsed, and the comments are compared. If the layout's added parentheses push bracket nesting or parser recursion past the limits, the reparse fails and the caller sees a refusal. The layout side used to try to prevent this with near_nesting_limit, added_pair_fits and write_without_parentheses. That machinery is going away. The shared print_python_root now prints the document, reparses it in the root's mode, and returns the source as it stands with as_written set when the parser refuses it.

So I switch format_parsed to print_python_root over the module root. The other callers (the example printer and the test driver) use it the same way, so the reparse rule lives in one place. When printed->as_written is set, the text is the wrapper `x(...)` and not a formatted expression. Stripping the prefix from it would be pointless. Worse, my later checks would compare that text against itself and could still refuse on some detail. The right answer there is "keep the expression as written". I return an absent value, so format_parsed becomes FormatResult<std::optional<FormattedPython>>. I could instead build a FormattedPython from the original expression, as the suppression path does. But that would need literal lines, and it would blur "formatted" with "left alone". An empty optional says plainly that nothing was done. The suppression path and the normal path wrap their values in an optional.

The callers change with it. seam_format already returns an optional: on success I pass the inner optional through as it is, and on refusal I still give an empty optional. Both "keep as written" and "refused" therefore leave the text alone at the seam, which matches its existing behaviour. format_python_expression returns a string, so for an absent result it returns the expression unchanged. That is the fixed point the header comment on print_python_root promises: running the formatter again over that text lays it out alike and hands it back again.

The source_code.h include is no longer needed in this file, because SourceCode is now built inside print_python_root from context.source. I should check that context.source for the module context here is really the wrapper text. Otherwise as_written would hand back something other than `x(...)`. That doesn't matter for the optional path, but it matters for anyone who reads the text. Print failures still go through display_print_failure unchanged.

Tests should cover three cases. First, an expression with brackets nested close to MAX_NESTING_DEPTH whose layout would add parentheses: format_python_expression should return it byte for byte, and seam_format should give an empty optional rather than an error. Second, formatting that output again should give the same text. Third, an ordinary expression should still format as before, with the same literal lines, and suppression comments should still return the expression unchanged.